The GTK code keeps GObject references by hand, with paired g_object_ref and g_object_unref calls scattered through constructors, destructors and setters. That is easy to get wrong and hard to audit. The window manager's menu bar reference should be held and released automatically, like the others now being converted.

Today WindowsGtk holds a raw GMenuModel* in menuBar_. setMenuBar refs the new model, unrefs the old one and stores the new pointer. The destructor unrefs whatever is left. The logic is correct, including the order that handles setting the same model twice. But it is one more hand-written ownership pair, and the rest of the GTK layer is moving to the GObjectRef wrapper. So I make menuBar_ a GObjectRef<GMenuModel>. setMenuBar becomes a single assignment from GObjectRef::retain, because the caller keeps its own reference. The explicit destructor then has nothing left to do, so I drop it and its override declaration.

makeWindow still passes a raw pointer to WindowGtk::make, so it calls menuBar_.get(). Two edge cases need a look. retain has to accept nullptr so that a null menu bar clears the field. Self-assignment stays correct, because retain takes the new reference before GObjectRef's assignment drops the old one. A test should set one menu bar, then replace it, then clear it, and check that the reference counts balance after the object is destroyed.